The print dialog reaches for process-wide state on its own: it reports errors through the global prompter and looks up area records through the global area table. That makes it impossible to run against a different application context, for example in a test or a second instance, and it is out of step with the operation dialog, which is getting the same treatment. The print dialog should take the context it runs in from its caller, and existing callers that pass nothing should keep working.

Right now PrintDialog calls CurrentPrompter().Error in two places: when the painter cannot begin on the printer in Start, and when PrintMessage fails to load a source message. In Tick it calls AreaAt to get the AreaRecord before opening an area. All three go to globals, so the dialog cannot be run against anything but the process state. The command code that runs the dialog also uses CurrentPrompter().RunDialog.

I'll give the dialog an AppContext reference, held as context_, and send these calls through it: context_.Prompt().Error for the two messages and context_.Area(index) for the record lookup. The constructor gets the context as a trailing parameter that defaults to ProcessContext(). Every current caller then compiles unchanged, and OperationDialog gets the same shape. I put it last instead of first because parent already has a default. context_ is declared before refs_ so the initializer order matches the declaration order. The operation command code should pass main.Context() explicitly and run the dialog through main.Context().Prompt().

Some calls stay global: AreaOpenPath, OpenArea, AreaClose and LoadForOutput. I'm not moving those in this step, so a test context still opens real area files. That probably needs a follow-up. A test should build the dialog with a fake context whose prompter records errors. It should check that a failed painter begin reports "Print operation aborted...." through that prompter, and that a missing area record from context_.Area leaves area_ null, so PrintMessage reports "Unable to open source message !" through the same prompter.